The timeline picture for a stage plots its schedule and marks the dragon's ride. It gives no sign of which part of the stage the attract demonstration plays. When checking the demo against the schedule, I have to work out that span by hand. The picture should show a blue bar under the plot that covers the stretch the demonstration plays, on stages the demo uses. Stages the demo never plays should have no such bar, so one glance tells which schedule the demo runs through.

Today the timeline drawing puts the schedule entries on a plot. On stage 4 it also draws the dragon's faint red band and two dark red marks. The test TimelinePictureMarksTheDragonsRideOnlyWhereItFlies draws stages 4 (from the start and from dragon_row), 0 and 6. It then counts band pixels and marks. Nothing in the picture says what the attract demonstration plays. So I want the drawing to add a blue bar in the strip just under the plot, on stages the demonstration plays. Of the cases here, that is stage 0.

The drawing code needs a pass that works out which entries the demo covers for the stage being drawn. It then fills a bar of a distinct blue beneath the plot area. The test has to tell that blue apart from the dragon's reds and from the axes and text, so the color check is strict: blue channel above 200, red below 120, green between 130 and 175. I measure the longest horizontal run of such pixels in rows 470 to 481, the band just under the plot. I measure a run, not a pixel count, so stray antialiased text can't pass as a bar.

Each case gets a demonstrated flag, true only for stage 0. For that stage the test expects a run longer than 100 pixels. For stages 4 and 6 it expects no matching pixel at all. The stage 4 case drawn from dragon_row is a partial view, so I probably need to check that the demo span is clipped to the drawn range. The bar's placement has to stay inside those rows and not collide with labels already drawn there. That needs a look in the layout code.